The telemetry service keeps its worker threads waking up every 100 ms even when nothing is being sent. An idle process pays for those wake-ups for as long as it runs. Idle workers should sleep until there is real work. Shutting the service down must still stop the workers promptly, and any telemetry already posted must still be sent before the service goes away.

Today each of the kWorkerCount workers loops while state.running is true or the queue looks non-empty. It calls wait_dequeue_timed with kWorkerWake, so every worker wakes each 100 ms just to recheck the flag. The timeout is only there so the destructor's running = false gets noticed. The cure is to let the destructor wake the workers itself. It enqueues one empty std::function per worker as an end mark, and the workers block in a plain wait_dequeue and return when they dequeue an empty job. Then kWorkerWake and the running check in the loop are no longer needed. I still clear running, since other code probably reads it.

The edge case is ordering. Posts from other threads can land in the queue after the end marks, and the queue probably gives no strict global FIFO across producers. So a worker could exit while real jobs remain. After joining, the destructor drains the queue with try_dequeue and runs any non-empty jobs on its own thread, which keeps the old "send everything before exit" promise. It should skip empty jobs there, because a stray end mark may be left over. Tests should check that an idle service does no periodic work, that destruction joins promptly, and that jobs posted just before destruction still run.